If a quit request arrives while the GUI program is starting, a running headless driver should be left alone and the program should exit cleanly. The quit-watch test should also prove that a file dialog opened after a quit request is rejected at once, not just a plain dialog.

In GuiProgram::run, the quit check happens only after the mouse has been claimed for the window. A quit request that arrives while the file checks are running (their message boxes may be open) therefore still leads to claimMouseForWindow. That can disturb a headless driver that is already running. I want a second quit.requested() check right after programFiles returns, so the program exits with 0 before the claim and the running driver keeps its hold. The existing check after the claim stays, because it catches requests made during the claim itself.

In the test, the "opens later" case uses a bare QDialog. The first thing likely to open after an early quit, though, is a file dialog from startup. QFileDialog is its own class and may run on a native path. So I will switch the later dialog to QFileDialog and require that exec() returns QDialog::Rejected. The menu part stays, and the comment will name both cases.